Unpacking a cabinet can fail partway through and leave some of its entries written and others missing. A cabinet can also be refused without any reason being given. Before anything is placed, every problem should be detected: an entry name that would leave the destination folder, something that blocks the way to an entry's file, or too little free space for all the entries together. When extraction fails, the caller should be able to learn why.

ExtractCab opens the cabinet and rejects it if any entry name fails IsSafeEntryName. Apart from that, problems only show up in the write loop. That includes a link or file on an entry's path that the placement rule forbids, and a disk that fills up. By the time either happens, earlier entries may already be on disk. Every failure returns the same -1, and the error text from cab.Open is thrown away. I will move all the checks into a single pass over cab.Entries() that runs before the loop. For each entry it checks the name, then calls archive::CheckPlaceable on base + Slashed(name) with the same rule, and adds e.Length to a running total. After the pass, archive::FreeBytesAt(base) gives the free space. If that value is negative the space is unknown, so I let the writes report any shortage themselves. I refuse only when the total is larger than a known free figure.

Callers get an optional why pointer, defaulting to nullptr, so that existing calls keep working. It carries the open error, the offending name, the placement error, or the byte counts. The header comment needs to say this too. Tests should cover the following. A cabinet whose second entry is blocked writes nothing. An oversized cabinet is refused and nothing is written. An unknown free-space figure does not cause a refusal. In each case why holds the reason.